The benchmark comparisons do not cover the contact sheet at its largest settings. Drawing every sprite at the biggest options goes untimed, and its peak memory goes unchecked. Add both, so that a slow sheet, or one that holds a second copy of its pixels, is noticed.

The comparisons list already pairs a measured entry with a reference and a Measure kind. It has memory bounds such as OpenMostMb and LongLineMostAddedMb. The sheet command, which appears to be moving into its own header now, has no entry at all. I want two entries. The first times "LargestSheet", a sheet of 436 sprites at the largest options, against "WriteSheetPng", where Qt writes the same PNG. That gives the drawing cost a yardstick in Qt's own writing of the PNG. The second measures "LargestSheetPeakMemory" against "SheetPixelBytes", the sheet's pixels at a byte each.

For the memory ceiling I use a named constant, LargestSheetMostMb, set to 600. The pixels come to some 220 MB. The rest is Qt, its fonts and the decoded pictures, so a second copy of the sheet would break the limit. I could have made the ceiling an added-memory bound, like the long line's, but this case is bounded on total peak. The benchmark bodies under these names still need checking, and so does the sprite count of 436 at those options.